The simulated-time test says the engine sends the same frames as on the pseudo-terminal, but it does not prove this. Both sides are stepped by hand-called timer ticks, and only summaries are compared. The real line thread never runs, and the engine's own timers and pause are never exercised.

Separately, link health works out its per-minute answered share from the time of day instead of the engine's clock. In simulated time that figure is therefore meaningless. A port refusal (CTS low) in simulated time is also untested.

I want whole frames compared for one realistic scenario, answered shares that follow the engine's clock, and the refusal message checked.

Today `runScript` calls `Timer4_Timer` and `Timer3_Timer` directly. The pty side passes a no-op settle, and the simulated side spins the clock until `busy()` clears. Both then reduce their frames to a summary, on presence blocks {0, 2}. This skips the real `LineThread` and the engine's own timer and pause scheduling, which are exactly what simulated time is supposed to stand in for. A summary can also hide differences in frame content.

I want one scenario that runs at any pace and is driven only by the engine. The scenario is the probe and start-up read of all 16 blocks, then polls, a block transfer to block 4 with its 15 s pause and alarm values, a dead line, and polls again. The operator steps are keyed to `tickEnded`. One fires at every 16th tick where `LinkRequest == 1` and no transfer is in progress, so the steps are counted in ticks rather than milliseconds. Each step records the frame index where it fired. The last step stops `timer4`.

How many polls fall between steps depends on pace, so after the start-up I fold each run of poll frames (items starting with "008") into a single "polls" entry and mark each phase boundary. Everything else is compared as a whole trace line.

The pty side runs at 115200 baud so a poll takes about 9 ms. Its link takes its deadline from the line (`driveDeadlineOf`), so a loaded machine cannot turn a reply that is on its way into a time-out. The dead line comes from a drop fault on the server. In simulated time it comes from `setUnplugged`.

If the scenario stalls, `waitFor` gives up and the result names the phase it stopped in. The comparison then fails with something readable rather than hanging. The pty wait is bounded at 120 s of real time, and the simulated loop at 100000 steps of 10 ms. I also check that the simulated trace holds more than 20 writes to block 4, so that an empty scenario cannot pass.

The link-health problem lies in `notePoll` and `answeredShare`. They read `PLM_INC::clock().now()`, the time of day, while staleness already uses the injectable monotonic clock. I'll make both go through `nowSeconds()` on `nowMs_`. Every user wires `transactionDone` and `blockPolled` by hand: the gateway, the main window, the unit tests and this test. So I'll give `LinkHealth` a constructor that takes the `MonitorComm`, uses its `engineClock()`, and connects both signals. The manual wiring in those places goes away.

The health tests that set a `TestClock` for the share now have to drive `setMonotonicClock` instead. This test's long run can then assert that block 7's answered share lies strictly between 0.6 and 0.8 after about half a minute dead.

For the port refusal, `ModelLine` needs a way to report CTS low. A new test sets that, calls `communicate()`, runs the world for 10 ms, and expects exactly the "cannot be opend" message through the message handler. That shows the refusal is reported on the engine's clock, after the probe's step, with nothing real-time involved.

The `SimulatedClock` class probably moves into its own header so it can be shared. I still need to check what `LineTimeLink` requires of `ModelLine` as a `LineClock`.